Today the seven tag types are described in two places. The order file writer keeps its own table of species and type codes, and the main window keeps its own list of captions, each with a separate index check. Order files, the reader, the window and the printed sheet should all draw a tag type's codes and caption from one definition, so that they cannot drift apart.

At present the writer holds a private constexpr array of seven species/type code pairs. TagTypeCodes returns a pointer into it, or nullptr when the index falls outside 0..6. OrderFileBytes writes the species and type elements only when that pointer is non-null. Meanwhile the form keeps a parallel TagTypeCaptions array with its own bounds check, and the sheet needs the same captions in the encoding it prints. Two tables indexed by one number is the real problem. Widening the writer's struct to carry captions would still leave the window depending on the writer, so I'd rather move everything into a shared tag-type header that both sides include. The writer then only asks TagTypeAt for an index and gets back a TTagType or nullptr.

The -1 "no type selected" case must keep emitting neither element, and I'll say so in a comment at the call site. I'll drop the writer's array include and delete the struct and declaration from its header. The reader test's round trip against TagTypeFromCode moves to TagTypeAt. A sheet test should pin every caption plus empty text for -1 and 7.